The fit report treats an optimum as exact when its criterion falls within the rounding of a double, which ties the outcome to the optimum's last bits. An exact fit should instead be one within n·(1e-13·max G)² of the points. Also, when the least-squares optimum lies at an edge, the report gives no residual standard deviation s, even though the limiting curve's sum of squares is known. It should report s, counting the model's two parameters, and still leave the correlation undefined.

The exactness rule is moving from a double-epsilon rounding level to a tolerance of n·(1e-13·max G)². NearlyExactDataKeepTheirErrors perturbs two points by ±1e-13. Under the new rule that sum of squares probably falls at or below the exact-fit threshold, so the criterion would be zeroed and the test would then fail. I raise the perturbations to ±1e-12, which puts the sum of squares clearly above the threshold. The checks stay as they are: a positive sse, a positive standard error for Г and a positive largest Chebyshev deviation. I also reword the comment so it states the new level rather than "the rounding of the points".

At an edge, the limiting curve is a constant or a line through the origin. Its sse is a real figure, so s should be defined and follow the model's own two parameters: s = sqrt(sse/(n−2)). I pin this to a relative tolerance of 1e-15. The standard error of Г stays empty. The Г–К correlation has no meaning when К has run off to a limit, so the test now expects correlation to be empty where it used to expect s to be empty.